The disc image job and the conversion job each report progress through their own set of signals: step text, scan percent, write percent, a separate finished signal. Each also spins its own event loop in run(). Every follower, whether the image sheet, the batch command or a test, has to wire up each job differently, and the run-and-wait code is copied between them. I want the image job to report progress and results the same way the conversion job does. Followers should be able to treat either job alike, and stopping and running should behave the same for both.

Today ImageJob is a plain QObject. It emits stepChanged with a text, then scanProgressChanged and writeProgressChanged with bare percents, and finished with an ImageReport. Its run() builds a QEventLoop, connects finished to quit, calls start(), and runs the loop only if isRunning(). ConversionJob has the same hand-written loop. Outcomes are written as ImageReport::Outcome values. Failure and stop results are brace-built with four fields, including two or three empty ones. Nothing ties these jobs together, so the batch command and the sheets have to know each job's signal list.

The conversion job is moving onto a shared Job base. That base carries a single progressChanged(JobProgress) signal, virtual stop() and isRunning(), a runUntilFinished helper, and a JobResult that holds the outcome and reason. ImageJob should follow the same path. It will derive from Job and mark stop() and isRunning() as overrides. run() becomes runUntilFinished around start(mediaList), which removes the duplicated loop and the QEventLoop include. I will still check that runUntilFinished copes with start() failing at once and leaving the job not running, since the old code guarded on isRunning() before exec.

Progress needs a step name so a follower knows which bar moved. I will add an enum Step with Description, Scan and Write. A private showProgress(step, text, percent) fills a JobProgress and emits it. The three old emit kinds collapse into it. Entering the description step sends percent 0. The first scan line sends Scan with the scan text and scanShown. The first write line sends Write with the write text and writeShown. Later percent changes resend the current step's text with the new percent.

That last case is the subtle one. A percent update has no text of its own, and I don't want a follower to blank its label. So showProgress stores the text in a new mStepText member, and percent updates reuse it. Only the worker thread calls showProgress, so mStepText needs no lock. That is unlike ConversionJob, whose two workers share a locked mProgress table. A scan percent change seen before the first scan line would also reuse mStepText, which then holds the description text. That is probably harmless, but worth keeping in mind.

The report side changes with it. ImageReport now seems to hold a JobResult plus the error lines, so the early returns in buildImage become JobResult::failure(error) and JobResult::stop() with an empty second part. judge() and finishOnOwnThread() assign JobResult::Outcome values. The header drops its signals block, including finished. The header comment changes to say followers track the progress, which names the step that moved. The image sheet, the batch command and the tests that connected to stepChanged, the two percent signals or finished all need to move to progressChanged and the base's finish signal. I still need to check each of those connections.

Tests should pin several things. The first progress carries Description at 0 percent. Scan and Write updates each carry their step and the right text. A percent-only update keeps the last step text. A stop during vcdxbuild, or between its end and finishOnOwnThread, still gives Stopped. A failed description gives Failed with the error as reason. run() returns once the job finishes, including when start() refuses to begin.